Registered type library paths are written to the store relative to the store when the library sits beside or below it. That way a copied program folder uses its own libraries and never the ones it was copied from. QueryPathOfRegTypeLib and LoadRegTypeLib need to resolve those recorded paths against the store in use. They should stop guessing among several candidate locations.

Today LoadRegTypeLib takes the registered path and walks ServerPathCandidates. It tries LoadTypeLib on each candidate and keeps the first success, so a library may load from a location other than the one recorded. QueryPathOfRegTypeLib hands back the raw registered string. Once registration records store-relative paths, that string is not a usable path for a caller. The activation code is moving the same way: it drops the candidate search and opens exactly one file. That leaves each of these two functions needing a single resolution step, and ResolveStorePath is probably meant to be that step, shared by both.

So both functions should resolve the recorded path once. QueryPathOfRegTypeLib returns the resolved path as a BSTR, with E_OUTOFMEMORY still reported when allocation fails. LoadRegTypeLib calls LoadTypeLib on the resolved path only. A missing file now fails with whatever LoadTypeLib returns instead of falling back to another location. Absolute paths recorded by older registrations should still resolve unchanged, which I need to confirm in ResolveStorePath. Tests should cover three things. A relative record resolves against the store's folder. A copied folder loads its own typelib. QueryPathOfRegTypeLib reports the absolute resolved path.